The GUI tests reach into screen grids as if they were item widgets, reading row counts and setting the current cell directly. Grids are moving to model-backed views, some sorted, so these tests break. The tests should count and pick rows through whatever model a grid shows, item-based or not.

The test helper header includes QTableWidget, and tests call rowCount() and setCurrentCell() on grids they fetch by name. Those calls only exist on QTableWidget. A grid built as a plain QTableView over a model fails the control<QTableWidget> cast. The cell() helper already reads text "in a grid of items or over a model", so counting and selecting are the gaps. I'll include QTableView here and add two small helpers. rowsIn asks the view's model for rowCount(). chooseRow calls selectRow() on the view. Because a QTableWidget is a QTableView, both kinds of grid work. Selecting through the view acts on the row as it is displayed, so after sorting the row index means what the clerk sees, not the source order.

Callers in other tests need updating. Some switch to rowsIn and chooseRow. The ones that hold the grid call selectRow and model()->index() themselves, and double-clicks go through doubleClicked or visualRect. One thing still needs checking. setCurrentCell used to move the current index, while selectRow selects the whole row. Screens that read the current row should still see it set, but I'll confirm with the existing assertions on btnSelect and btnEdit_User.